The built-in colour chooser and message box can end up misplaced. Their position relative to the owner is worked out once, before the window is shown. If the window manager's frame turns out different from what was assumed, the dialog sits off-centre. Dialogs should land where the placement rule intends, whatever frame the window manager applies.

Today RunBuiltInColorChooser and RunBuiltInMessageBox call MoveTo with a point from dialogPosition(owner, …). That point is computed from the outer size, which includes frame insets. Before the window is shown those insets are only a guess. Once the window manager reports the real frame, the dialog stays at a position computed from wrong numbers. The form now offers PlaceBy, which takes a rule, applies it immediately, and keeps it. HandleFrameChanged re-runs the rule once and then drops it. So I pass a lambda capturing owner and the dialog by reference rather than a fixed point. Both captures are safe, because the dialog is a local that outlives ShowModal.

A later explicit MoveTo clears the stored rule, so manual placement still wins. A test should change the reported frame insets after the dialog is placed. It should then check that the dialog moves to dialogPosition computed with the new insets, and that a second frame change does not move it again.